Part of the comment on the LookOrMoveToSquare declaration runs past the line width the rest of the header keeps. In the file that calls it, one include sits out of order and the call to it has a stray indent. Tidy both so the code reads consistently. Behaviour must not change.

The comment above LookOrMoveToSquare explains the look and move paths, the "uubarrier" reply, toll settlement and the one news line. One of its lines runs to the end of the "playerIndex, taskFlag and armyPower" clause, so it is much longer than the lines around it. I will rewrap the tail of that paragraph so each line ends at roughly the same width. The words stay exactly as they are. The declaration itself and the TollDue line above it do not change.

In the file that calls it, the include of "server/abandoned_games.h" comes before that file's own header "server/world_query.h". I will move it down into alphabetical order with the other server headers. The call inside MoveToCell is indented one level deeper than its enclosing block, so I will pull it back and fit it on a single line. All of this is layout only. No test should need to change, but a build and the existing suite should still pass.